A height of eye pasted as "-5" produces a negative dip without any warning. Pasting text the key filter would never accept is checked only on one paste route. The context menu's Paste, a middle click from the selection buffer and Shift+Insert can all put refused text into a box unnoticed. A window's own leave rule, such as the Ho rule in the sight-reduction window, can also clear the mark. Text that arrives by any paste route should be treated as if typed: the box turns red, says "Out of Range" once, and holds focus. Its button must not run until a valid value replaces the text.

The field widget tests already cover pasting in one way. `PastingIsNotFilteredButIsChecked` calls `form.field->paste()` directly and checks that an over-long paste is refused. That is the only route the tests exercise. A student does not paste by calling a slot. They right-click and choose Paste, middle-click on X11, or press Shift+Insert. Each of these probably reaches the line edit's text along its own path inside Qt, so a check hooked to one entry point can miss the others. The result is the reported case: "-5" lands in a height-of-eye box and goes on to a negative dip with no word.

The second cause is the leave rule. A window can install its own rule with `SetLeaveRule`. The Ho degrees rule in the sight-reduction window judges the value, and since "-5" parses as a number, it would hand the box its normal colour back. My view is that the leave rule decides whether a value is acceptable. It should not decide whether text the key filter refuses may leave the box. The "no key could type this" mark has to sit above any window rule and not beside it. I will check in the widget how the refusal and the window rule are combined, so that the window rule cannot override the refusal.

For the tests I want one table-driven case over the three routes, on the same filter-only decimal box (`DecimalField`, check `None`). A `std::function` per route and a `SCOPED_TRACE` with the route's name keep a failure readable. For the context menu, I build the standard menu and trigger the action whose text starts with "&Paste". This ties the test to the English menu text. That is acceptable here, and an `ASSERT_NE` makes a missing action fail loudly instead of silently pasting nothing. For the middle click, I also fill the selection clipboard when the platform supports it. Where it does not, the honest expectation is an empty box, and that route is skipped for the rest of the checks.

For each route that pastes, the test pins down the full behaviour, not just the colour:
- the text is kept as "-5", so the paste is shown and not filtered;
- the colour is `BoxColour::Red`;
- exactly one "Out of Range" dialog appears;
- Tab does not leave the box;
- clicking `cmdCalculate` does not run its command.

Then recovery: selecting all and typing "5" gives back the normal colour and the leave. The message count stays at one, which shows that the correction itself raises no second dialog.

A separate test covers the leave-rule point in isolation. It uses a four-character clock-time box with a rule that always returns true. Pasting "12:3" with Shift+Insert must still not let Tab leave. Typing "1230" over it must. This keeps the case apart from any particular window's arithmetic.

The sight-reduction window gets a matching test where the real Ho rule is in play. It also checks that the minutes box stays enabled, that the law-of-cosines button leaves focus on the degrees box, and that nothing is printed to save. The widget changes that make these tests pass still need to be written against these expectations.